The built-in examples list has no invocations that render SVG output for the vertical curve and transition commands. That leaves svg unexercised by the example set for those commands, including with constant-grade, point and station options. Add example invocations that cover these paths so they are demonstrated and checked.

Examples() returns a static list of argument vectors. Each vector is a sample command line for the tool. The current entries include a transition run with --increment 50 and at least one earlier run with --format csv. None of them ask for svg from the vertical or transition commands. The example set is probably used both for documentation and as a smoke test, so svg rendering for these commands currently goes unexercised there.

I'll append three entries rather than change the existing ones, so current coverage stays as it is. The first is a vertical curve given by --pvt, with two --constant options, one of them negative, to test repeated flags. The second is a vertical curve given by --pvc, with a --point in station,elevation form to check that parsing. The third is a transition with nonzero offsets and a --station query. Whatever iterates these examples should then verify that each one runs without error and yields well-formed svg. That still needs a look.